The image window and its picture control keep sizes in twips as bare floats, so nothing in the types stops a pixel count or another plain number being passed where twips are meant. The shown picture's natural size and the last fit result also live as shared globals that every test has to reset by hand. Sizes should carry their unit, and that per-picture state should belong to the image window.

Today ImageWindow stores width_ and height_ as floats, and its setters take a float named twips. ImageControl does the same for left, top, width and height. The unit lives only in parameter names and comments. The picture's natural size and the fitted size sit in viewing:: globals, so the test fixture has to zero them before each test. I want the existing Twips type to replace float throughout the window's and the control's size API. Callers then have to wrap raw numbers explicitly and unwrap them with value(), as the save dialog code and its tests will. ImageControl::applyGeometry can ask each Twips value for its pixels instead of going through a free conversion. The default member initialisers of 0 go, so I am relying on Twips starting at zero, which I still need to confirm in its header.

I am moving pictureWidth, pictureHeight, fittedWidth and fittedHeight onto ImageWindow, next to new showPicture and fitToBox members. That way each window instance owns its own state, and FormTest no longer clears it by hand. fittedHeight keeps its current integer type, std::int32_t starting at 0, while the others become Twips. That mixed type is probably intended by the fit's rounding, and I am not changing it here. Both classes gain Q_OBJECT, which the build's moc handling has to pick up. Tests should check that the save dialog preview is still a sixth or two-thirds of the shown size, and that fitting keeps the picture's proportions inside the window's box.